`tabulo-cli convert` always writes OUT in the same character encoding as IN. There is no way to turn a Shift-JIS file into UTF-8, with or without a BOM, or back again. Users want to pick the output encoding with `--encoding-out sjis|utf8|utf8-bom`. If some cell text cannot be represented in the target encoding, nothing should be written, and the error should say how many cells are affected and where. The help texts for convert, show, print and the cell-reading verb should also document the input `--encoding auto|sjis|utf8` choice, so users can find both options.

This messages table holds the Japanese help text for each CLI verb. The convert help lists save options such as `--attributes`, `--title` and `--row-numbers`, plus the open options `--split-blanks` and `--first-line-titles`. Neither the convert help nor the show, print or column/row help says anything about encodings. So even once the convert verb accepts `--encoding-out`, users would have no way to learn it exists. The same goes for the input-side `--encoding` choice, which probably comes from the shared `OpenOptions()`. I still need to check how that option is spelled and what it defaults to, so the help text matches.

For the convert help I will describe `--encoding-out sjis|utf8|utf8-bom`. It defaults to the same encoding as IN, and the help should state plainly that the file is not saved if any character cannot be represented. I will add an `--encoding auto|sjis|utf8` line to the convert, show and cell-reading help, and to the print usage synopsis. Each line explains that auto means UTF-8 when there is a UTF-8 mark or UTF-8 characters, and Shift-JIS otherwise. It is better to repeat that wording in each help entry than to point to one shared place. Each verb's help is read on its own, and the existing entries already repeat `--split-blanks` and `--first-line-titles` the same way.

The failure case needs its own message, `CliEncodingLoss`, added to the `MessageId` enum after `CliConvertHelp` and given an entry here. It takes three placeholders: the count of cells, the encoding name, and the list of positions. The convert verb fills them from `FindUnconvertibleCells`: the count, "Shift-JIS" or "UTF-8", and a text like "列 2 行 3", with row 0 being the title row and "…" appended when more cells exist than are listed. I considered reusing the core `TextNotShiftJis`/`TextNotUtf8` messages that `ConvertDocumentEncoding` throws. I decided against it because they carry neither the count nor the positions, and a CLI user needs both to fix the file. Checking before converting also means the verb stops before anything is written, so OUT is never left half-converted.

Edge cases:
- If the target encoding equals the source, the finder returns nothing and no conversion happens.
- Cells made only of ASCII bytes are skipped.
- U+FFFD counts as unconvertible, because code page 932 lacks it and in UTF-8 it looks like a damaged byte.
- The title row is included in the check.

Tests should cover several behaviours. A Shift-JIS to UTF-8 convert with and without a BOM should succeed. A UTF-8 file holding a character outside Shift-JIS, converted with `--encoding-out sjis`, should fail with the `CliEncodingLoss` text, the right count and positions, and no output file. A bad title cell should be reported as 行 0. Omitting the option should keep the input encoding. Each verb's help output should include the new lines.